The decoder table does not check rectangles against the framebuffer: each decoder does its own bounds checking, so checks can differ between encodings or be missing, and a rectangle whose x plus width wraps at 16 bits must be caught in every decoder separately. Every rectangle should be checked once, before its decoder sees it, and either refused with a clear message or clipped, depending on the encoding. The list of encodings also lives in several places and should come from one shared table. Dropping the decoders must still release the framebuffer, and only once per stream.

Today the decoder table is a QMap from encoding to shared_ptr<DecoderInterface>, built from its own Row list of encoding, logged name and factory. initAll takes the framebuffer as an argument, and callers fetch a bare decoder through decoder() and call decode() on it themselves. The bounds check on a rectangle is left to each decoder, and its errorString() explains a refusal. The pseudo encodings are handled separately: RfbUpdateDecoder and RectStreamPlayer each keep a PseudoDecoder built on the framebuffer, and requestAhead switches on RfbEncoding constants. So what counts as an encoding is spread over several lists, and the rule that a rectangle must fit the framebuffer is repeated in every decoder.

I want the table to own the framebuffer pointer from construction and sit between the caller and the decoders. Each entry holds its decoder and a pointer to the encoding's row in the shared encoding table. The row says whether the encoding's rectangles must lie inside the framebuffer or are clipped. decode() checks the rectangle first. If it does not fit, it returns Refused and keeps the reason in the table's own errorString. Otherwise it hands the rectangle to the decoder. accepts() and inside() are public so that requestAhead can ask the same question before it queues work. I use a vector of entries with a linear find, because there are only a few rows and the entry has to carry its row. A map keyed by encoding would lose that pointer. The decoders become unique_ptr, since nothing shares them.

The edge cases are in the arithmetic. x plus width can pass 65535, so inside() has to compute in a wider type, or the rectangle at 65535,0 of size 2x2 would wrap and pass. The check must also fail cleanly when the framebuffer has no memory yet. The refusal text should read like "Rectangle out of the framebuffer bounds (1,0 16x4)", with position and size, so a log points at the bad rectangle. The release rule is now stated plainly. clear() releases the framebuffer only when there were decoders. Memory set up after an empty table is cleared belongs to the next stream and has to survive. Destroying a table that still holds decoders releases it.

Other code has to follow. RfbUpdateDecoder builds mDecoders from the framebuffer and drops mPseudoDecoder. Pseudo rectangles go through a static PseudoDecoder::handle, and requestAhead looks entries up with find(). The "unsupported encoding" warning builds its list of decoded encodings from the pixel rows. RectStreamPlayer calls the table's decode and errorString. The decoders' own checks probably need a look, to see what becomes redundant.

The tests should pin down several things. There is exactly one entry per pixel row and none for other encodings, and each entry's row pointer is that row. initAll fails before the framebuffer is allocated. The release-once behaviour, including the empty-table case and the scoped second table. A data-driven test of rectangles inside, one past the right edge, one past the bottom, with the x + width wrap, with and without memory. Must-fit encodings are refused with the exact message, and clipped ones are decoded.